Checksum-list parsing accepts a file name containing a raw carriage return, even though sha256sum never writes one unescaped, so malformed lines slip through. Other code also needs a shared way to recognise the five tools' names and the folders runs create, plus UTF-8 sequence lengths.

Today `Unescape` copies every byte that is not a backslash straight into the path. A literal `\r` in the text is therefore kept as part of the name. sha256sum always escapes a carriage return as the two characters "\r", so a raw one means the line did not come from it. It may also be a stray CRLF ending, and I still need to check whether callers strip those first. Rejecting it at the start of the loop is the narrowest fix. A test should show that text with a raw CR returns false, and that the existing escape handling still behaves as before.

`IsToolName` checks text against `kToolNames`. `IsRunFolderName` splits on the last underscore and requires exactly 14 decimal digits after it and a known tool name before it. It does not check that the stamp is a real date. `Utf8SequenceLength` just exposes `Utf8SequenceAt`. Tests should cover a good folder name, 13 or 15 digits, a non-digit in the stamp, no underscore, and an unknown tool name.